Several files are laid out inconsistently with the formatter configuration. The aggregate initializers that convert options between storage units and dialog units pack two fields per line with hand-aligned columns. The writeInt lambda is split across lines. Struct member comments are column-aligned by hand, and some test tables use ad-hoc wrapping. Because of this, running the formatter produces spurious churn, and reviews get noisy. The goal is to bring these files into the layout the formatter itself produces, so that later edits leave only meaningful changes. Behaviour must stay exactly the same.

Today ToDialogUnits and FromDialogUnits build their results with brace initializers laid out two fields per line, padded into columns by hand. In places, such as BytesToKilobytes(v.splitMaxOffset) next to v.tempDirIsCurrent, the padding no longer even lines up. WriteOptionsSettings spreads the short writeInt lambda over three lines, while the formatter's column limit evidently allows it on one. The cause is that this code was wrapped by hand rather than by the tool. Any edit near it invites the formatter to rewrite the whole block, which hides the real change.

I reflow the two initializers to one value per line, in the existing order. I join writeInt into a single line and leave writeString wrapped, since it is longer. I considered keeping the two-column layout and only fixing the alignment. It would not survive the next formatter run, so I take the formatter's output as it is. Aggregate initialization is positional, so the single thing that matters is that the order of expressions stays identical. That includes the conversion calls BytesToMegabytes, BytesToKilobytes, MegabytesToBytes and KilobytesToBytes landing on the same fields, splitLength, splitMaxOffset and detectLength, with searchThreads last.

The same pass touches other files. In the header holding OptionsValues, the trailing comments drop their hand alignment for the two-space style. The member defaults and German key comments such as "Sikop" and "Suchthreads" stay as they are. In the SearchJob test, the flags array and the NormalizeFileTypes cases are rewrapped. The options dialog test's expected key order becomes one entry per line, and a few lambda cases are joined onto single lines. None of this changes values or order. I should still run the formatter over the rest of the project to check that nothing else is left unformatted.

Because this is layout only, no new test is needed. The existing tests already pin the behaviour that could break if I slipped while reflowing. ShowsLengthsInMegabytesAndKilobytes checks the unit conversion of the defaults: "50" for split length, "50" for detect length, "1" for split max offset. OkWritesTheSectionInTheDialogsOrderAndUnits checks the key order in the [Optionen] section and accepted values like searchThreads equal to 8. Running the suite and seeing it unchanged is the confirmation I want, along with a formatter check reporting no remaining differences.